When the game is installed somewhere the player cannot write, such as under /usr by a package, it has nowhere to keep its local files: the nick, the score, the music and sound settings, and the address report. It should then keep them in the user's own data folder. Portable unpacked copies should keep storing them beside the programs, as they do today.

Right now the only place any program knows is programFolder(), the executable's directory, and that is where every program puts its local files. The address checker, for example, writes ip.dat straight into applicationDirPath(). That works for an unpacked archive or a checkout. It fails for a system install, because the directory is read-only to the player, and even root should not be writing under /usr. So I want a single resolver that every program calls. If the program folder is a writable directory and its canonical path is neither /usr nor under /usr/, I keep it. Otherwise I use the user's data folder and create it if it is missing. If that folder cannot be found or made, I fall back to the program folder rather than return nothing.

I can't simply use AppDataLocation, because the Bot and Dirvela set their own application names and would each get a different folder. So I build the path from GenericDataLocation plus "Zorvan", which gives the same answer for every program. The single-copy lock should be taken for this same folder. The lobby and the address checker must resolve ip.dat identically, so the checker switches to the resolver too. Each other reader or writer of local files probably needs the same switch and still needs a look. Tests should cover three cases: a writable folder is kept, a read-only folder redirects, and a path under /usr redirects even when it is writable.